The end-to-end test that prints an order to PDF from the print preview is unreliable. It checks that each product name appears in the text pdftotext extracts. When a long name wraps inside its table cell, that check can fail for two reasons: the line may break at a hyphen, or text from a neighbouring cell may land between the wrapped lines. The save-as-PDF tool-bar button can also sit out of reach when the preview window is narrow. The test should pass whenever the name is really printed, however the cell wraps it.

Right now pdfTextWithoutBlanks strips only whitespace from the pdftotext output. The test then looks for each product name, with its spaces removed, as one contiguous substring. That holds only if the wrapped lines of a cell come out one after another and no hyphen breaks a word. pdftotext reads across rows, so a neighbouring cell's text, such as the product code or another column, can appear between the lines of a wrapped name. A line that ends on a hyphen adds its own trouble. So a name that is printed correctly can still fail the contains check.

I'll strip hyphens along with whitespace when normalising the extracted text. I'll also add a helper, printedInOrder, that splits the expected name on whitespace and hyphens and checks that each word appears in the printed text after the end of the previous match. That tolerates foreign text between the lines but still requires every word, in order. Splitting the name on the same character class I strip from the output keeps both sides consistent. Names that contain a real hyphen still match, because the hyphen is gone from both sides.

The cost is that the ordered search is looser. A word could be matched inside some unrelated later text. For a check that the name is printed, I think that is acceptable. The caption check "Заказ'МояЗаявка'" keeps using contains and now also loses hyphens, which it has none of anyway.

Separately, the preview window may be too narrow for its tool bar to show every button. The savePdfAction button could then land in an overflow menu, and clickToolBarButton would not reach it. I'll resize the preview to 1280 by 900 and call settle() before clicking. The test should keep asserting that the PDF exists before the preview closes, and that each product's name and code are found.